The review window takes the total duration and the point where playback stops from the timeline widget's current pixel width, not from the recording. Before the window is laid out, or when the timeline is resized, the total in the time label can be wrong, and playback can stop too early or run past the last picture. The total shown and the stopping point should both match the snapshot's real duration, from the first picture's start to the last one's end, whatever size the window is.

Today `showPosition` computes the total length as `timeline_->timeAt(timeline_->width())`. `playTick` uses the same expression to decide when to pause: it stops once the last picture is reached and `now` passes that value. So the length is read back from a pixel position on the timeline. Its accuracy then depends on the widget's width and on however `timeAt` maps pixels to seconds, which probably involves rounding or margins. That holds only loosely at best, and probably not at all while the widget has no real size yet, such as when the label is first filled in.

The true length is already known. The constructor passes `(reviewEnd(snapshot_.video) - reviewStart(snapshot_.video)).seconds()` to `timeline_->setLength`. I'll move that expression into a small private helper, `snapshotLength`, next to `timeOf` and `offsetOf`, and declare it in the header with a comment saying what span it covers. The constructor, `playTick` and `showPosition` all call it, so the timeline, the label and the stop condition share one source. I could have asked the timeline for the length it was given, but that would still tie playback logic to a widget. Deriving it from the snapshot is more direct.

A test should check two things. First, the label's total equals the snapshot span regardless of the timeline's width, including before the widget is shown. Second, playback pauses only once the last picture is current and the elapsed offset reaches that span. How `reviewStart` and `reviewEnd` behave on an empty video vector still needs a look, but this change does not alter it.